The ship's camera views (C for rear, F5/F6 for left/right, F7/F8 for up/down) do not act as camera turns about the ship. Views 1–5 place the camera at a post ahead of and above the nose, looking back over the ship, and swing that post around it. They also show a separate outer hull model. The views should instead look out from the ship's own place, turned by the view's rotation, with cockpit and HUD hidden. The wanted behaviour is a plain turn of the eye, not a chase camera. Picturing the ship from outside becomes a test-side concern.

Right now CameraMatrix builds a look-at post from kCameraLift, kCameraDistance and kCameraAim, then multiplies it by CameraTurn(n). So every view other than 0 is an orbiting outside camera. For that to show anything, view mode 1 also creates a "HULL" child. It is a no-contact mesh node with the collship or mercship look. UpdateCockpitVisibility switches it to state 3 whenever CameraView is non-zero, and TearDownInside destroys it. The result is a chase camera bolted onto what the keys describe as turns: rear, left, right, up, down.

The fix is to make the view matrix the turn itself. I fold CameraTurn into CameraMatrix: identity for 0, then TurnY(180) for 1, and the remaining TurnY/TurnX cases for 2–5. With no outside post, the hull node has nothing to show, so it goes completely. That means its creation in SetViewMode, its destruction in TearDownInside, and its visibility line in UpdateCockpitVisibility. The Hull member and the three camera-post constants in the header go too.

I could keep the hull and let a separate key pick the outside view. But the test suite still wants an outside picture, and that is better built in the test. A plain picture-only camera node under the view root can follow the ship, while the ship switches to view mode 2 for its real hull. This keeps the game's own camera simple and drops HoldOutsideView from the test helpers. The HUD and cockpit hiding for CameraView != 0 in UpdateCockpitVisibility stays as it is.

The test should press each key (C, F5, F6, F7, F8) and check that the current view node's world matrix equals the turn times the ship's world matrix. Both rotation rows and translation should match within a small tolerance, with the cockpit hidden. After the key is released, the view should be back on the ship and the cockpit shown again. Then the outside picture is taken through the test's own camera.